A program built on the runtime can only poll key_down and mouse_state, which report what is held at the moment a frame looks. When a key tap or a mouse click both goes down and comes up between two frames, which is common with fast typing or scripted input, the program never sees it. Games need to react to every tap and click exactly once, and a recorded session must replay those edges the same way. I want per-frame press and release events for keys and mouse buttons that catch short taps, work with scripted keys, and survive record and replay.

Today the input API polls level state. key_down answers 1 while a key is down, and mouse_state gives the position and the left and right buttons as they are when the frame looks. mouse_axis also carries button kinds, but it is still a snapshot. When a press and a release land between two presented frames, the level is 0 at both samples, so the program never learns the event happened. The fix is edge information that builds up between frames and is handed to the program for one frame. The new declarations are key_pressed and key_released and mouse_pressed and mouse_released, and key_pressed says "1 in the frame after it went down (taps too)".

I could have derived edges in the program by comparing key_down from one frame to the next. That fails for the same reason: a tap inside one interval produces no change of level. The edges have to be latched where the events come in. Replay brings a second problem. If the edges were only worked out again from recorded level state, a tap would vanish on replay. So the recorder needs its own Presses channel that holds each frame's press and release bits. Slots below 256 are keys and the rest are mouse buttons, with bit 0 for a press and bit 1 for a release. In replay mode the frame reads that channel back, and only items whose frame matches ctx.frames_presented count. A slot at or past count is ignored. A tap sets both bits in the same frame, which is what I want. Scripted --keys input has to feed the same latch, so a scripted key presses on the frame it goes down and releases on the frame it goes up.

The echo program has to print these events so tests can see them. After the axes, the state and the word "presses", each line lists " p<code>" and " r<code>" for every key code below 256 pressed or released in the frame, then " mp<b>" and " mr<b>" for those of buttons 0 to 2, then " chars". The line buffer stays at 160 bytes. That is enough, since the events are appended to a std::string and not to the buffer, so a burst cannot overflow it.

The test file adds an include of file_io.hpp for write_file. The first new test runs under a private display and skips when Xvfb is not installed. It focuses the echo window and sends five Space taps, then five left clicks, each with xdotool and --delay 0, waiting after each one until the output shows the release. Then it counts exactly five each of " p57 ", " r57 ", " mp0 " and " mr0 ". After that it replays the recording headless and requires the output to match byte for byte. That pins both the latching and the recording of the Presses channel.

The second test needs no display. It writes a keys file with "8 57 1" and "10 57 0" and runs 14 frames. Since screen_setup presents five frames, the program's line n is frame n + 5. The test expects line 3 to show p57, line 5 to show r57, and no p57 anywhere from line 4 onward. That checks that a press is reported once and not repeated while the key is held.